When history mode opens, it fills the suggestion list in a single go from the database's sentence suggestions. With many stored sentences, that makes opening slow. The history should open immediately no matter how many sentences are stored, listing them in key order. More entries should appear as the user moves down past the last one loaded or scrolls the list to its end.

Today, entering history mode clears m_suggestShown and m_suggestSpoken, then fills both through m_pDatabase->SuggestSentences with an empty prefix. That pulls in whatever that call returns, in one step, before the list can show anything. The database already has ListSentences, which takes a starting key and a count and returns entries carrying schluessel, satz and psatz. So I can page through the history: keep the key of the last entry fetched and a flag saying more may follow. When a page comes back short, including an empty one, the flag drops. If the database is missing or closed, or ListSentences fails, the flag drops too, so nothing retries in a loop. HasMoreHistory combines the flag with m_bHistoryMode, so outside history mode fetching does nothing. Entering the mode resets the key and flag and loads the first page. The selection is then set as before, -1 when the list is empty.

Two callers need the next page. SelectNext fetches when the selection would move past the last loaded row, before it clamps to the new count. The view's list fetches when it is scrolled to the end. The fetch does not notify the views, because the list that asked will update itself, and notifying would feed back into it. That part of the view still needs a look. A test should store more than one page of sentences, check that the list first shows exactly kHistorySeite rows, and check that scrolling to the end brings the next page.